A number cell in the grid shows its value rounded by Qt's own formatting, and the engines' files get it rounded another way. A tie such as 0.0625 at 3 decimals can then show one value in the grid and hold another in the files. The cell should show exactly the number the files will get.

In the grid table model's DisplayRole, a Number cell whose text is one whole number is shown with QString::number(value, 'f', decimals), with the decimals clamped to 0..15. The generation writes the same value through network::FixedText. The two can round a tie differently, so 0.0625 at 3 decimals could show one figure while the ".LI2" file holds 0.062. I route the display through one helper, grid::CellNumberText, which wraps FixedText, so the grid and the files share a single rounding. I use this instead of patching the Qt call case by case.

The same rounding has to be used in KeptText and in the too-many-decimals check in TypedNumberRefusal. Otherwise a value could be accepted or kept under one rounding and shown under the other. The clamp and the kept text stay as they are. A test should open a basin's curve editor from the general editor with Z1 = 0.0625 and expect the cell to show "0.062".